The "Goto line:" and "Goto column:" prompts always open empty. To jump to the same line or column again, the user has to retype the number. Each prompt should offer its last answer as the default, so pressing Enter repeats the previous jump.

Right now GotoLine and GotoColumn call Prompt with an empty default. Both return false when the answer is missing or empty, and otherwise hand the number to GoToLine or SetCol through std::atoi. Nothing remembers what was typed, so every call starts blank. I'll add two string members to Editor, one per question, and pass each one as Prompt's default. Keeping them separate stops a line number from showing up as a column default, and the reverse. I'll split the early return. A missing answer (probably Escape) leaves the stored value alone. An empty answer is still stored, so a user who clears the field isn't offered the old number next time, and then it returns false as before.

The tests should cover both cases. For lines: jump to 3, go elsewhere, open Goto line and press Enter, and the cursor ends on line 3. For columns: answer 7, return to the line start, press Enter, and the column is 7 again. That test should also check that "Goto column:" was on screen.